A loop like `while (!done) Application->HandleMessage();` can hang. When looking for a message, the queue runs the work that is due, such as a ready descriptor's callback (for example a child program's end seen on its pipe) or a device event on the clock. If that work sets `done` but posts nothing, the loop finds no message, calls WaitMessage or MsgWaitForMultipleObjects, and sleeps until the next unrelated event or forever. It never rechecks `done`. A wait that follows work which ran without posting must return at once, so the loop gets to look at its condition again.

Today WaitMessage peeks with Retrieve, and if nothing is queued it calls detail::WaitForInput with NextDeadline(). MsgWaitForMultipleObjects loops the same way until Retrieve finds a message or its own deadline passes. Retrieve runs RunPendingWork on the way. That means synchronized work, ready fd callbacks and due clock events all execute inside the peek. Their effect is invisible to the wait unless they posted a message. So a loop whose exit condition was flipped by such work goes back to sleep. On the manual clock this shows up as the clock jumping to the next scheduled event. On a real clock it is a plain hang.

The fix is to make "work ran" observable. I plan to have detail::RunSynchronizedWork, RunReadyFdCallbacks, RunDueClockEvents and WaitForInput return whether anything ran. RunPendingWork ORs those results into a flag meaning work ran that no waiting loop has seen yet. The waits then ask "is a message queued, or did work run since the last wait?" and they consume the flag as they check it. Inside MsgWaitForMultipleObjects, a WaitForInput that ran callbacks must also set the flag so the loop exits, because those callbacks are just as likely to be the thing the caller waits for.

A per-wait check is not enough. The work typically runs in the caller's own PeekMessage before it calls the wait, so the flag has to persist across calls. Clearing it inside every wait keeps it from making later waits spin. In WaitMessage the second check after waiting both runs what the wait made due and clears the flag those runs set, which avoids a spurious early return next time. The trade-off is one extra loop iteration now and then, which is harmless.

The test should cover both kinds of work (a ready pipe and a device event due now) against both waits. In each case a peek finds nothing but sets `done`, and the wait must leave the manual clock unchanged even though a later event is scheduled 60000 ahead. MsgWaitForMultipleObjects must return WAIT_OBJECT_0.